When a file name given to the tools is a reserved device name such as NUL or CON, or when a file cannot be opened for another reason, the error message often says something misleading. It may show a generic "input/output error" or a raw system string. Each tool also words the same failure in its own way. Failures to read or open a file should explain the real cause, and every tool should give that explanation in the same wording.

In this file, the local `reason(int)` helper turns an errno into text. It uses std::strerror, or "input/output error" when errno is zero. It is called when the firmware image, the code map or the font cannot be read. It only sees the error number and never the path, so a name like NUL or CON, which opens or fails in odd ways, probably gets the generic text or a confusing one. The other tools have copies of the same helper and also format std::error_code messages directly, so the wording drifts between programs.

The shared platform header already offers `fileErrorText(path, error)`, which can check the path itself. I'll include "common/platform.h" and give `reason` the path, passing `input.image`, `input.map` and `input.font` along with the saved errno. Leaving the message text at the call sites unchanged keeps the change small. The other tools need the same treatment: `systemErrorText` where there is no path, `fileErrorText` or an `isDeviceName` check where there is one, and output to a device name refused up front. Tests should cover a device name as input, a missing file, and an errno of zero still producing readable text.